The Kinem and TLE "get loaded keys" exports, both the plain and the capacity-bounded variants, carry near-identical hand-written logic that has to be kept in sync by hand. I want one shared implementation so both stores behave the same. Then fixes land once, and callers see no change in results, tracing or return values.

Today KinemGetLoaded and TleGetLoaded each check whether their tree is empty, log kGetLoadedEmpty, skip a null key array and call the store-specific gettreekeys wrapper. The N variants each zero *total, reject a negative capacity or a null array with positive capacity, and trace the capacity with a numbered message. They call kinemgettreekeysn or tlegettreekeysn, copy the loaded count into *total, log an allocation failure when the result is negative, and return the written count. Only the store and the name prefix differ. So I factor this into store-generic helpers in a Store/StoreListing header that take the store object, the empty-message, and the caller name for trace text. Each export becomes a one-line call inside guarded/guardedvoid.

Once the helpers call getTreeKeysN on the store directly, kinemgettreekeysn and tlegettreekeysn have no callers. I drop them and their header declarations. Whether anything else calls them still needs a look. Tests should pin down several cases for both stores: an empty tree logging and returning, a null array, a negative capacity giving -1 with total 0, a capacity smaller than the loaded count giving a partial write with the full total, and the -1 path when no work space is available. The trace texts should still carry the right caller name.